Several tools each carry their own copy of two cabinet rules, spelled slightly differently each time. One rule says which folder-index values mark a file as continued from the previous or into the next cabinet. The other finds where a cabinet starts in a file, falling back to a plain cabinet at offset zero. The listing code should use the same shared definitions as the rest, so all the tools agree.

In printEntry the continuation flags come from bit masks. `(folder & 0xFFFD) == 0xFFFD` holds for 0xFFFD and 0xFFFF, and `(folder & 0xFFFE) == 0xFFFE` holds for 0xFFFE and 0xFFFF. The session code says the same thing in other forms: an equality pair in measureCabinetSet and a `< 0xFFFD` test in plannedBegin. folderTypesOf calls findCabinetOffset. If that fails, it reads four bytes at offset 0 and compares them with "MSCF". That fallback exists because the search looks for the signature followed by four zero bytes, so it passes over a plain cabinet whose reserved field is not zero. beginSession repeats the same fallback. I want the continuation tests to come from the cabinet format header, and the fallback to live once in the locator as locateCabinet. I prefer that to keeping the local copies and trying to keep them matched by hand.

The helpers should keep the current meanings exactly. From-previous covers 0xFFFD and 0xFFFF, into-next covers 0xFFFE and 0xFFFF, and ordinary indices below 0xFFFD are neither. A file shorter than four bytes must still give -1. After the change, `<cstring>` or `pread` may no longer be used in this file, so that needs a check. A test should list a plain cabinet with a non-zero reserved field and get its folder types. It should also check the continuation marks printed for entries with each of the three special indices.